Start-up freezes the window while the scene loads. It cannot be moved, and a close request is ignored until every model is in, because loading never lets the window handle its events. The eight pipes also load the same file eight times. Each model file should be loaded once. The window should stay responsive during loading, and closing it should end start-up promptly and exit instead of going on to render.

Today composeScene takes no arguments and returns nothing. It builds every model through placeNew, which does `new Model(path)` for each placement, so the pipe and slime files are imported and uploaded again for every copy. Nothing polls window events until the frame loop begins, so a long import leaves the window unresponsive. I want composeScene to accept a callback from main that polls the window and reports whether to continue. It should return false when a close was asked for, and main then exits. A plain flag or a direct window handle would tie the scene to the windowing code. A std::function keeps it decoupled, which is why the header needs `<functional>`. Defaulting the callback to nullptr keeps existing callers working.

The models should draw from a shared load cache. The cache polls about every kLoadingPollInterval, also inside long imports, so one slow file cannot stall the window. Stopping takes effect only after the model in hand is finished, not in the middle of one. When stopping, the draw lists must stay empty, and the alarm-light globals must be reset to null so nothing reads half-built state. Tests should check three things: a callback returning false yields false and empty lists, a null callback composes fully, and repeated paths are imported only once.